The web server's reply separator and list-marker constants are named the same as the client's constants in src/holidays. A program that links the web code beside the holiday client then has two definitions of the same name, which collides or at best confuses readers. I want the server-side names kept apart from the client's so that both can sit in one program. The values, the reply format and the server's behaviour must stay exactly as they are, and the web server tests should keep checking the same wire text.

Today the web header declares kHolidayReplySeparator ("~boundary~") and kHolidayListMarker (the 33-character Corvantelle marker, misspelling and all) as inline const QStrings. The comment beside them now has to record that the client in src/holidays has constants of its own that a program may link beside these. Since both are inline variables in headers, a translation unit that pulls in both headers hits a redefinition. Across units, two inline definitions with the same name and different tokens would be an ODR problem. The fix I choose is to rename the server's pair to kWebReplySeparator and kWebListMarker. I leave the strings themselves untouched, because the client parses exactly this text.

I could instead move the server's constants into a namespace, or have the server include the client's header and share one definition. Sharing would tie the web binary to the client library. A namespace would mean qualifying names everywhere or adding using-declarations that bring the clash back. A plain prefix rename is the smallest step and reads clearly. The comment gets a sentence explaining why the names differ, so nobody "unifies" them later.

Every use has to follow the rename. In the server, holiday_reply joins the preamble, separator, marker and payload. cut_short finds the marker to decide where the list body starts. reply_from_file checks for the separator to decide whether a file is already a full reply. In the web server tests, list_of splits on the separator, and the holiday-request cases build the expected whole list from the marker. They also check that cut or split lists start with it and that a refused request has no separator in its body. The data-folder test prefixes each expected list with the marker too. The tests change only in the names they use. Their assertions take the separator and marker text from the constants themselves rather than from literal strings, so they follow the rename without pinning down the exact text.